A router on a TCP network port is treated as up whenever its connection is open, even if it never says anything. Such a router is never reported lost; it only appears in the error log once a minute as "connected but silent". Any bytes at all reset a network link's silence count, so line noise also keeps a link alive. A network link should follow the same rule as a comm link. It is lost after the same run of silent checks, counting only replies the router's parser accepts, and restored only by such a reply. A dropped connection should count as a loss right away.

Today `bytesReceived` resets `NetMissCount` on any data for a network port and resets `ComMissCount` only when `parseReply` accepts. In `netLinkPass` I count a miss and call `CheckNetLink`, which yields a verdict. I then hand that verdict to `network.pass`. For UDP, `pass` returns the verdict. For TCP it returns true whenever the socket is Connected, whatever the verdict said. So a connected but silent router is never lost; `pass` only logs it every `kSilentReportSeconds`. `checkLink` also applies `kNetMissLimit` to every network port, TCP included. A TCP router therefore gets thirty silent checks where a comm router gets ten.

The fix is to decide the link above the transport. I'll reset whichever miss counter applies only when `parseReply` accepts. I'll add `missLimit(port, isNetwork)` and use it everywhere. It gives 30 only for network ports whose `NetPortType` is non-zero (UDP) and 10 for comm and TCP. `pass` stops returning a link state. It reports instead what happened to the transport: `opened` when the UDP socket is made or the TCP connection first comes up, and `dropped` when a TCP connection that was up is gone. It tracks this with a `wasConnected` flag in place of `silentSeconds`, and the silent log goes away. In `netLinkPass` a drop sets `NetMissCount` straight to the limit. The link is then simply `NetMissCount < missLimit`, and I report a change with that same value as the verdict.

I could keep letting TCP connectivity drive the link and only add a silence check on top. But that keeps two sources of truth, and the old comment in `netLinkPass` already shows them disagreeing. One cause matters here: the initial full status request used to fire on the first "restored" report. A fresh TCP connection is no longer reported restored, since the link was never lost, so nothing would ask the router for its state. So when `opened` is set, the link is still OK, and the port is a router port, I call `queueFirstRequests`. A link already reported lost keeps being polled and asks once it is restored through `checkLink`. The header comment on `silentTicks` needs updating to say accepted replies only.

Tests should pin down several things. The existing TCP test must now see the first connection start the status poll without a "restored" log line. A drop must report the link lost. Restoration should come only after the router writes an accepted report, and `CommOK` should follow it. A parameterised test should show a silent router reported lost after 10 checks for a connected-but-silent TCP link, after 10 for a TCP port that never connects, and after 30 for UDP.